The player now speaks the story's text aloud when speech is enabled, but a reader has no key to cut the speech short. Escape should silence speech at once. It must not disturb the input method's own use of Escape, and it must not reach the script as a key.

Right now, `TApplication::Dispatch` passes each key to `keys_.Apply`. When the outcome holds a reader action, it hands that action to `backend_.PerformReaderAction` inside `Guarded`. The backend handles scale and fullscreen, and it returns early for the backlog and help actions. Nothing outside the window ever hears about reader keys. Speech lives beside the window, in `main`, which owns the speaker. So the application needs a hook that `main` can set. That keeps the speech code out of both the window and the backend.

I'll call an optional `OnReaderAction` callback first, inside the same `Guarded` block, so that an exception thrown by the speech side is reported like any other. After that I still call `PerformReaderAction`. For `StopSpeech` the backend simply returns, and every other action behaves as it does today. The callback has to be checked for emptiness because it is unset when there is no speaker.

A test should pin three things. Escape reaches the callback exactly once and never reaches the field's `OnKeyUp`. The other reader actions still take effect. Escape during IME composition produces no reader action at all.